The marker test checks a move that stops short of the screen middle and a move from the middle that scrolls, but not a move that lands exactly on the middle. That boundary is where an off-by-one would hide. The move onto the middle should be pinned: the marker moves and the view does not scroll.

In MovesInTheLeftAndUpperHalfAndScrollsTheViewPastTheMiddle, the screen is 1024 by 768 with 32-pixel tiles, so the middle is at x 512. Direction 9 appears to move the marker one tile right. The first case starts at 448 and ends at 480 without scrolling. The second starts at 512 and keeps the marker at 512 while vx goes from 0 to 1. Nothing checks a step that ends exactly on 512, so a wrong comparison in the scroll check (strict versus inclusive) would pass unnoticed.

I'd rather change the short-of-the-middle case than add a new one. Starting at 480, one tile below the middle, the expected result is x 512 with vx and vy still 0. That pins both sides of the boundary next to the existing case. The case from 448 to 480 adds little once this one is there. I still need to check that the marker code compares against its position before the move, not after, so that this expectation matches what the code actually does. If it doesn't, that code has to change as well.